A deep scan of an image holding a perfectly healthy NTFS volume can list that volume twice: once from parsing its intact boot sector, and again as a volume rebuilt from the MFT records the scan found. The rebuild should only add volumes that nothing else has listed. A healthy volume should appear exactly once, whether or not rebuilding is on, so users aren't shown duplicate copies of the same files.

Today RebuildNtfsFromScan takes the partitions already listed and builds its "placed" list from each NTFS entry's firstSector. It compares those with the starts it derives from the $MFT records, which are in the scanned source's sectors. A listed volume can sit on its own device, though, so its firstSector is relative to that device and not to the source. The comparison then misses, and the rebuild lists the same volume again. Rather than teaching the rebuild code about devices and offsets, I want the caller, RebuildNtfsVolumes, to turn each listed NTFS volume into its start within the source with StartInSource. It would pass in only those known starts, taken by value so the function can keep appending the starts it places. The header comment then needs to say that knownStarts are in the source's sectors.

While I'm in RebuildNtfsVolumes, I'll skip the whole step when the NTFS option is off in the stored deep-scan parameters. I'll also pass each rebuilt volume's first sector through IsKnownPartStart, which probably records those starts so later steps treat them as known; that still needs a check. The test builds a 24M volume, places it at sector 2048 inside a larger image and deep-scans it twice, once without rebuilding and once with it. It then asserts that at least one NTFS source exists and that the NTFS source count is the same both times.